The blob editor form test file does not follow house style. One include is placed out of alphabetical order at the bottom of the project include block. The escape/toggle-key case table packs several cases onto each line in aligned columns. I want the includes sorted and one case per line, so the file is easier to scan and future edits produce clean, reviewable changes.

The project include block in this test is otherwise alphabetical, but "rtl/io/Streams.h" sits after the vcl graphics headers. That looks like it was appended rather than placed. It belongs between "rtl/WindowsApi.h" and "rtl/variants/VariantConversions.h". I'll move it there. Moving it shouldn't change compilation, since these headers are probably self-contained. If anything did depend on the old order, a build would surface it, so I'll still build the test target after the move.

The cases array in the EscapeDiscardsAndTheToggleKeysKeepOnlyWithAlwaysSaveData test is laid out in columns, with three entries on one line and two on the next. That makes it hard to see which key pairs with which shift state and expectation, and any added case forces the whole block to realign. I'll put each TCase initializer on its own line, keep the trailing comma, and keep the order and values exactly as they are. The loop still runs the same five cases: escape discards; F4, Alt+Up and Alt+Down keep the value only with the flag true. No test behaviour changes. I only need to confirm that the formatter leaves the new layout alone.